The test helper's "hold-port" mode opens its listening socket with its own per-system code, and the POSIX and Windows versions differ: different socket options, and the Windows one passes no arguments to the program it runs. A test that holds a port this way shows how the helper binds, not how a station process binds. The helper should listen exactly as the demo's station does, keep the port out of the program it starts, and run that program with its arguments the same way on every system.

Today each system file has its own HoldPort. On POSIX it makes an AF_INET socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds 127.0.0.1:PORT, listens, says "listening", then forks and execs argv[3] with the arguments after it. On Windows it starts Winsock and makes a non-inheritable socket without SO_REUSEADDR. It then spawns only Wide(argv[3]) with no arguments and never closes the child handle. So the two modes already disagree with each other, and neither is the code the station process actually binds with. A test that blocks a port to check a station's behaviour then depends on helper quirks rather than on the real socket.

I'll move HoldPort into the portable file and have it listen through the demo's ListenSocket, so the bind matches a station's and the port is not inherited by PROGRAM. The only system-specific piece left is starting and waiting for the program, which becomes RunProgram(argv), declared in the shared header. On POSIX it forks and execs argv[0] with argv. On Windows it quotes each following argument onto the command line and spawns. It returns the exit status, 128 plus the signal, or 127 when the program cannot be started. I could keep two socket implementations and just align their options, but they would drift again and still not be the station's code. The per-system mode tables and the header comment drop hold-port, and both sockets' includes go.

Edge cases: a failed fork or waitpid now returns 127 instead of reading a zero status, and Windows closes the process handle. A test should pin down three things. A second hold-port on the same port reports "bind failed". PROGRAM receives its arguments on both systems. The helper's exit code follows PROGRAM's, and is 127 for a missing program.